The dimming backdrop behind the main window is built as a dialog. That forces it to strip the window flags so it doesn't become a separate window, and to swallow Enter and Escape by hand so the dialog machinery can't close or accept it. It also sits outside the family of pages that share a message-handling interface. It should behave like an ordinary embedded page instead.

Today CDlgTransparent derives from QDialog. Its constructor calls setWindowFlags(Qt::Widget) so it stays a child of its owner instead of becoming a top-level window. It also overrides keyPressEvent and keyReleaseEvent to drop Enter and Escape, checked through IsEnterOrEscape, because QDialog would otherwise accept or reject on them. Both workarounds exist only to undo dialog behaviour the backdrop never wanted. CDlgPage is already a plain QWidget that implements platform::MessageTarget. Rebasing the backdrop onto it should remove the need for both workarounds: without QDialog there is probably no default-button or escape handling left to suppress. The colour capture, the alpha paint at kAlpha, the WA_NoSystemBackground attribute and the zero-size geometry in showEvent when m_storedRect is invalid all stay as they are. showEvent just chains to CDlgPage.

MessageTarget's handler is probably pure virtual, so a page that takes no messages would fail to compile. I'm giving CDlgPage a default handleMessage that returns 0, which the backdrop then inherits. The includes for DialogKeys and QKeyEvent can go. Anything that calls exec or accept on this object, or relies on it being a QDialog, still needs a look. A test should check three things: the backdrop is not a top-level window, pressing Enter or Escape while it is shown neither closes nor hides it, and it still covers the stored rectangle, or takes zero size when none is stored.